When the program is started where the graphical application cannot come up, for example with no display or a broken platform plugin, it dies inside the Qt startup with an obscure message and nothing of our own. Users should instead get a clear, localized explanation of what went wrong and what to try.

Today main first lets corvani::llegeixOrdres answer --help and --version without a display, then constructs QApplication directly. If that constructor fails, Qt aborts from inside it and our code never regains control, so nothing we write runs afterwards. The only place to act is before the constructor: set something up that can speak when startup goes wrong, and switch it off once QApplication exists. I plan a small RAII object, corvani::Arrencada, built from argc and argv just before QApplication, with a llesta() call right after. It probably hooks Qt's message handler or an exit path while it is armed. llesta() disarms it, so later warnings and normal exits behave as before.

A check after the constructor would never run on failure, so it cannot replace this. The object has to restore whatever it changes, both when it is destroyed and when llesta() is called. A test should confirm that a failed start prints our message and returns non-zero, and that a normal start prints nothing extra.